When a chart recording had its sample interval changed during several pauses, the comment in its Sable export can run past its 240 bytes and get cut in the middle of a line. A number cut there reads as a different value (" 2.25" becomes " 2"), and the total of the pauses and gaps can be crowded out. The comment should hold only whole lines and always keep that total.

Today the encoder puts the interval-change note first in the comment, on the belief that the 240 bytes cannot cut it off, and then the pause-and-gap note. With only one change that holds. With three changes, each worded over two lines with ten-digit intervals, the change note alone can reach the end of the comment. Whatever is cut at the limit then misstates its number, and the "CAUTION: N pauses and gaps = … sec in all" line can end up missing or clipped. The export has no pause log of its own, so that total is the one fact a reader needs to see that later samples were taken later than they appear.

I am moving the comment text into a helper in the encoder. It adds the interval-change lines whole, one at a time, and only while there is still room for the pauses' total line. The pause note then fills whatever room is left. Simply truncating at a line break would still let the changes push the total out. Putting the total first would break the ordering the existing comment states and the earlier assertions rely on. For the test I am extending the existing SableChart case. I replace the pause log with three 0.0125-minute pauses that each carry an interval change. The test expects the comment to keep "3 pauses and gaps = 2.25 sec in all" and the first change's "new sample interval = 0.1428571429 sec from case 1000" line. It also expects everything after the last carriage return to be exactly "mine" padded with spaces, so no partial line slips in.